When a teacher opens a saved pattern that was made on a bigger screen, parts of the drawing lie off the visible canvas, and they cannot see the whole pattern. Opening a pattern should show all of it on the current screen.

Right now OpenPattern loads the drawing and clears Modified. It sets the note text, hides any text entry, redraws, and resets the canvas state. It never touches the view, so whatever zoom and offset are current stay in place. A drawing laid out on a larger display then runs past the edges of a smaller one. The view-zoom module I am bringing in for fetched library pieces and pinch gestures gives me a place to put a fit-to-drawing step. I call it from OpenPattern after the drawing and note are in place and before RedrawCanvas, so the first paint already uses the fitted view and ResetCanvasState runs after it.

I fit on open instead of scaling the stored geometry. That way the saved pattern stays untouched and Modified stays false. Edge cases are an empty drawing and one that already fits. In both I would probably leave the view as it is rather than zoom into a tiny region. A test should open a drawing whose extent is bigger than the surface and check that every point maps inside the surface and that Modified is still false.